Keyboard focus in the widget kit is handled screen by screen. Tab order drifts whenever a part is added after the window is shown, because the new control lands at the end of the chain instead of where it sits on screen. When a part is rebuilt or removed, the keyboard focus is lost or jumps to an unrelated control elsewhere in the window. We want one kit-wide way to order Tab stops and to keep focus across rebuilds and removals, backed by tests that drive real Tab keys. Keyboard users should see a stable, predictable order.

The kit already has `orderFocus`, which puts the controls under a root into tree order, and `takesTabFocus`, the rule for whether Tab stops on a widget. `orderFocus` lets a part keep its own order when the predicate says so. `takesTabFocus` has no null check and only answers whether a control could ever take Tab focus, not whether Tab can reach it right now. Screens also retire and rebuild parts by hand. The focus rule list names two dozen files, from `AccountView.cpp` to `GroupedTrainingCard.cpp`, that still handle focus themselves. None of this behaviour is tested, so I can't change the ordering code or move screens onto it with any confidence.

The root cause is how Qt builds the chain. A widget created after the window is shown is appended at the end of the focus chain, whatever its place in the layout. A widget that is deleted or unparented while it holds focus passes focus on to whatever Qt picks next. That can be a control outside the part being rebuilt. Each screen has patched this in its own way. I want those fixes in the kit, with a lint rule so no screen calls `setTabOrder` or asks for a focus policy itself. The rule allows the listed files for now.

For ordering, I'm rewriting `orderFocus` around one walk of the window's chain. That walk records each Tab-taking control's neighbours and each widget's position. Checking whether a control is already in place then costs nothing, and the whole pass stays linear in the controls of the window, however many labels lie between them. Calling `setTabOrder` for every pair on every change would be simpler, but screens call the ordering after every change. Most changes move nothing, and rewriting the chain each time would do needless work. Some screens lay controls out in an order that differs from the tree. For them I'm adding an explicit "take this order as given" call rather than overloading the predicate. I'm also adding a "takes Tab focus now" check that adds enabled and visible-in-window. I'm making `takesTabFocus` null-tolerant.

For keeping focus, I'm adding a separate header with three calls: retire a widget, clear a layout, and replace a part's content with a freshly built one. A replacement should give focus back to the control at the same structural place in the new content. If that place no longer exists, focus goes to the nearest control that still stands. Retiring must take focus away first, so nothing outside the part grabs it before the deferred delete runs.

The edge cases I care about: the second ordering pass must be a no-op, and the walk must wrap from the last control back to the first. A block's own order, set with `setTabOrder` against tree order, must survive. Widgets added from the event loop only become visible after posted events are sent. A disabled control still takes Tab focus in principle but not now, and so does a hidden one. A plain label never takes Tab focus.

The tests should drive real Tab presses with `QTest::keyClick`. In the ordering test, controls are added after show into the middle of a column, and the walk should read "a b c d z a". Ordering again should give the same result. An explicit order of a, z, b should take effect. The rebuild test should show that focus on "open 2" lands on the new "open 2", not the old widget. When the rows shrink to one, focus should fall to "first". After retiring the content, focus should not move to the outside button.